The program cannot be started straight into playing back a recording. It should accept a recording path on the command line, including a path passed by the file manager on open, plus an optional playback speed. That way recordings can be opened by double-clicking or from scripts.

Right now main creates the Form1, reads the frame timings from the environment, calls Form_Load and enters the event loop. Command-line arguments are never looked at, so a recording path passed by a file association or a script is silently ignored. I'll walk QApplication::arguments() from index 1, skipping the program name. "--replay FILE" and "--speed N" each take the following argument, and only when there is one. Any other argument that doesn't start with a dash is taken as a recording, since that is the form a file manager hands over. The results are stored on the form as ReplayAtStart and ReplaySpeedAtStart before Form_Load. That is probably where the form will act on them, and Form1 and Form_Load still need those members and the handling added.

Some edge cases. A trailing "--replay" with no value is ignored. If more than one path is given, the last one wins. A non-numeric speed gives toInt()'s 0, so the form has to treat 0 as "default" or reject it. Unknown dashed options fall through silently. A test should pin down all of these: both argument forms, the bare-path case, a missing value, and a bad speed.